Scripted test input can only type keys and hold buttons. It cannot send a mouse click on a screen cell, move the pointer onto a cell, or turn the wheel, and it carries no pointer position. Tests of mouse-driven choices, such as picking a lettered row by clicking or hovering, need it to behave the way real terminal input does, including reporting where the pointer was.

Right now ScriptedInput queues events with a value, a buttons flag, a flushable flag and an optional Step. wait_key pops the front event and returns its code, but a code alone says nothing about where the pointer is. The decoder is starting to attach a PointerReport, made of an action plus column and row, to each mouse code. The input interface then exposes that through last_pointer(). To keep tests on the same footing, every scripted Event should carry a PointerReport, and wait_key should copy it into last_pointer_ at the moment it hands back that event's code. That way a typed key resets the report to empty, which matches the decoder's "typed key has no pointer" rule.

I add three builders that mirror the codes the decoder gives. click_at sends left_button with a button action. point_at sends a single mouse_down movement code with a moved action. wheel sends mouse_up or mouse_down with a wheel action, defaulting to cell 1,1. Tests should check that a click on a label or on a row's text picks that row, that a click past the row or above the rows keeps the highlight, and that hovering followed by Enter picks the hovered row. They should also check that nothing is left pending afterwards.